The wave view can only select by dragging or by Select All, and the only readout of the selection is the note in the journal. I want to type an exact start, end or length instead. Each value should be editable in any of the time units the edit controls offer, and the other two should stay in step. The selection also has to be shown in the window whenever it changes: by mouse, Select All, clearing it, or loading a new take. This matters for precise edits, where dragging to the millisecond is not practical.

Today the view stacks three regions from the bottom up. The status strip is StatusHeight tall, with the transport bar placed in it one pixel below its top. The scroller bar, TWaveScroller::Height tall, sits above that, and the tracks take the rest under the optional ruler. Transport placement is written out twice, once in SetupWindow and once in EvSize. The scroller goes through PlaceScroller, which quietly does nothing until the scroller has a handle. TracksRect and Paint each work out the bottom of the tracks as the client bottom less StatusHeight and TWaveScroller::Height. Those two must agree, or hit-testing and painting drift apart.

I will add a selection bar as a child window, owned like the transport and the scroller. It holds start, end and length time-edit controls, and it goes between the scroller and the status strip. That puts a new term in the layout arithmetic, so the tracks shrink by TSelectionBar::Height. I make that edit in both TracksRect and Paint. Rather than adding a third placement call in two places, I fold the transport, the selection bar and the scroller into one PlaceBars, called from both SetupWindow and EvSize. The scroller keeps its handle check. From the bottom, the order becomes status, selection bar, scroller, tracks. So the scroller still sits right under the tracks, and the selection bar sits directly on the status strip.

One paint detail would break quietly. PaintStatus is given a rectangle that starts at tracks.bottom, so today it fills the band under the scroller child as well. With a selection bar there, that fill is wider than the strip. I will anchor the status rectangle at client.bottom less StatusHeight, so it covers only the strip itself.

The bar has to track the view, not only drive it. I call selectionBar_->Follow() wherever selFrom_ and selTo_ change: SetTake, Select, SelectAll and ClearSelection. ClearSelection returns early when there is no selection, and skipping Follow there is fine because nothing changed. SetTake can run before the view has a window, so Follow, and PlaceIn as well, probably need to tolerate a bar without a handle. I still need to check that. In the constructor the bar is built after the scroller and before take_, and the header must declare selectionBar_ in that same order so the initializer order holds.

How typed values come back matters too. Typing an end should select from the current start to that end. Typing a start should move the selection and keep its length. Each change goes through Select with a note such as "end typed" or "start typed", so the journal records it the same way as other selection changes. The header needs a SelectionBar() accessor so the studio tour can reach the controls. PlaceScroller goes away in favour of PlaceBars. The edit controls also need working unit-menu bitmaps, and a caret clamp for when a written-back value shortens a token.

The tour should pin this down end to end. It types 5 into the end's seconds field and expects a selection from 0 to 5, with the length showing 5. It then types 2 into the start and expects 2 to 7, with the end at 7 and the length still 5. Last, it switches the length's unit through its menu and checks that the value converts while the selection stays put. A resize check that the tracks stop exactly where the scroller begins would also catch any disagreement between TracksRect and Paint.